Projectile and artifact code needs two things from the local projectile module: a way to start a purely visual group at a world point in the owning object's colours, and a way to look up a loaded local group definition by its tag. The header offers neither today. Tests also need to count how often a group start is requested.

The header now only declares initialisation, disposal and the saved-game update step, plus test hooks that count restores. The projectile and artifact work being brought in, together with the new unit record and died procedures in the monsters header, needs to spawn a local group at a point and to turn a file tag into a local group index. So I declare new_local_projectile_group, taking a type, an origin world_point3d and an owner object index, and local_projectile_group_definition_tag_to_index. Both report NONE when nothing applies. Because no local groups exist yet, the implementation can honestly return NONE from both.

I add new_group_calls to the test hooks struct. Tests can then check that a projectile asked for a visual group even though none starts. The implementation file needs world_units.h for world_point3d. A test should check that each request bumps the count by one and that the tag lookup returns NONE.